The project should build cleanly and work on 32-bit targets, where size_t is narrower than 64 bits. Today several places quietly narrow 64-bit values into sizes and indices. One of them is the ptrace helper that reads a traced process's write to stdout. Those conversions should be explicit, so 32-bit builds do not warn or misbehave.

In stop_at_output I build a std::string buffer from the traced write's length. That length comes from info.args[2], a 64-bit syscall argument, and I cap it with std::min<std::uint64_t>(..., 4096). The result is still a std::uint64_t, though, and it goes straight into the string's size_t count parameter. On a 64-bit host that is harmless. On a 32-bit build it is an implicit narrowing that conversion warnings flag, and with warnings treated as errors it could stop the build.

The value can never exceed 4096, so a plain static_cast<std::size_t> loses nothing. A checked conversion of the kind the encoder needs for its worst-case sizes would be pointless here. I only need to make the cast explicit; the buffer size, the iovec setup and the process_vm_readv call stay as they are. This matches the explicit casts going into the test helpers and the decoder's bit-index lookups. I don't think a new test is needed. The existing helper behaviour, and a 32-bit build that compiles without warnings, are enough to check it.